On generation-6 devices, 3D complex transforms that the explicit-SIMD plan takes need table workspace. Today that amount is only known once a plan commits. The workspace estimate made before a commit should cover what the commit will need, so external workspaces are sized correctly.

Right now `esimd_2_facts_plan<T>::commit` does all the work itself. It checks applicability, computes the launch ranges, and builds each stage with `esimd_2_facts_stage`, returning 1 when a stage finds no split. Each stage's `region_bytes` feeds the twiddle table. None of that is reachable without a queue and a plan object, so the pre-commit estimate for the 3D main route cannot tell whether the plan will take a shape or how many table bytes it will want.

I'll pull the applicability, launch-range and stage loop into a shared helper that works from lengths, distances, strides, local memory and alignment. Commit will use it. Next to it goes a declared function `esimd_2_facts_table_bytes` that returns the sum of 2×`region_bytes` over the stages, or -1 when the plan would refuse. Sharing the code, rather than copying the split search, keeps the estimate and the commit from drifting apart. Commit now reads the device info before the checks, which is harmless. The estimator still needs wiring to this helper, and its instantiations need adding. Tests should pin down the route taken for packed 64³ on quen6 versus quen5, a row pitch of 65, and a refused 10×12×8. They should also check that the estimate is at least the twiddle plus scratch bytes the commit reports.